The environment layer cannot say when a file was last written. The new "vigencia"/origin logic must compare a table file's write time against what it has recorded. That needs one nanosecond count since 1970 UTC on every platform. The Windows side has to give it too.

The Env interface now declares a pure virtual ModifiedTime. It returns nanoseconds since 1970-01-01 UTC and follows a final symbolic link. The POSIX side answers it with stat and st_mtim, and FaultyEnv passes it through. WindowsEnv has nothing yet, so it won't compile. I'll use GetFileAttributesExW with GetFileExInfoStandard. It does not follow a final link the way stat does, but it reads the last write time without opening the file. I won't use CreateFileW plus GetFileTime, because that needs a handle and runs into sharing modes. On failure I return LastError(), as the other calls do.

FILETIME counts 100-ns ticks since 1601 as two 32-bit halves. I join them, cast the high part to int64 before shifting, and subtract 116444736000000000 ticks, which is 11644473600 s. Then I multiply by 100. Times before 1970 come out negative, which is fine for a signed count. A test should write a file and compare the value with a known time to within the file system's resolution. A rename should keep the time. A missing file should fail.